When the settings writer changes one value, it must pick the line that the reader actually uses. A line beginning with a blank or tab continues the value above it when inih reads it, so it is not its own entry. Editing it instead would leave the real value unchanged. A setting stored through a symlinked file must also read back correctly.

settings_edit_text already handles one rule I test for: when a name appears twice, the last line wins, matching the reader. The other rule is inih's continuation. A line that starts with whitespace continues the previous value. In "[game]\nspeed=1\n\tspeed=2\n", the only entry named speed is therefore the first line. The tab line is not a second definition. I still need to check whether the writer's line matching strips leading whitespace before looking for the name. If it does, it would treat "\tspeed=2" as the last speed and rewrite that line. I want the writer to edit "speed=1" into "speed=3" and leave the tab line exactly as it is. Matching how inih reads the file is better than inventing a separate rule for the writer.

For the store test, the file content through the link and the .bak file are already checked. What is missing is that settings_load, reading through the same link, gets speed 3. That pins down both ends of the write and read path.